The cross-section window describes the chart using whatever the settings say now, not what the run that drew the chart used. If I change the block order, time resolution or frames per column after a run, or the sample rate differs, the window shows the wrong frequency axis, wrong peak frequency, wrong byte position, and the arrow keys step by the wrong amount. The window should describe the chart it actually shows: the rate, method, block order, time resolution, frames per column and read position of the run that produced it. It should also report the loudest element that run computed, when that is known.

Today paintCrossSection takes the rate from display.fileRate, the method from document.lastRunMethod, and the block order and frames per column from the live AppSettings. drawCrossSectionLabels, drawCrossSectionGraph, drawLogNoteBars, crossSectionPeakText, crossSectionPositionText and crossSectionStep all follow the same sources. The loudest element comes from readChartColumn, which scans the back-buffer pixels. Every one of these reads the present state and none reads the state the chart was drawn under. Once the user edits settings after a run, the axis labels, grid, note bars, peak text, position text and arrow step all stop matching the picture on screen.

My fix is to carry one small value describing the chart. It holds the rate, method, block order, time resolution, frames per column, data position, block align and bytes per second. Each painter takes that value instead of pulling fields from settings. The run side already records its own parameters in RunParameters, so a caller that owns a finished run can build the value from that. I could instead thread the run record itself into this file. That would tie the cross-section painting to the run machinery, though, and I would still need a fallback for when no run has finished. With a plain value the painting code stays independent. Before any run exists, a helper, crossSectionChartFromSettings, builds the value from the file, the last run's method and the current settings.

I keep the old entry points as thin wrappers that fill in a chart and forward to the new ones. That covers drawCrossSectionGraph with a method, drawCrossSectionLabels with a rate, crossSectionStep with rate and settings, and paintCrossSection with file and document. Existing callers keep compiling and behave as before.

Some settings still apply to the new paths on purpose. Line width, graph style and dialog3d only affect how things look, so they stay as they are. The method now comes from the chart. The position text moves to the overload that works from the chart's position, frames per column and block align, with the column taken from crossSectionColumn. drawLogNoteBars gets an explicit rate so it no longer reads display.fileRate.

For the loudest element, the new paintCrossSection takes a loudest argument. A value below zero, or at or above kCrossSectionRows, means "unknown", and then I fall back to the pixel-derived value. A valid value is what the run computed. That value feeds the peak text and is also what the function returns. The depths are still read from the back buffer, because the graph has to show the column as it appears on the chart. Other edge cases: a rate of zero kHz still only clears the label row. crossSectionStep still returns 1 for kWt and never less than 1 otherwise. The chart-based byte position clamps a negative column and a negative frames-per-column count to zero.

Tests should check several things. After a run, changing blockOrder or framesPerColumn in settings must not change the peak text, the labels or the arrow step when the run's chart value is passed in. The settings-built chart must reproduce the old output exactly. An out-of-range loudest must fall back to the pixel peak, and an in-range one must be returned unchanged. stepCrossSection with a chart must clamp to unitW through unitW + kPlotWidth - 1.